The save tests check for leftovers only by looking for the target's name plus ".tmp". Temporary files may now be named otherwise, so a leftover under any other name would go unnoticed. The tests should confirm that after a save, successful or failed, the folder holds exactly the expected files and nothing else.

The scratch-folder test header gives tests ReadFileBytes, FileExists and FolderExists, so the only way to assert "no temporary file" is FileExists(target + ".tmp"). The writer probably no longer uses that fixed name. The atomic-file tests now expect names in a "~lp" plus hex-digits form, so the old check passes whatever lies beside the target. Checking against one name pattern in the tests would copy the writer's naming rule. Listing the folder and comparing it with an exact expected set catches a leftover under any name, and it also catches stray user files being deleted.

I will add a helper that collects the filenames (not full paths) in the folder and sorts them, so a vector comparison does not depend on directory order. I use the error_code overload of directory_iterator so a missing folder yields an empty list rather than an exception. Listing needs <algorithm> for the sort. The atomic-file, export, options and serializer tests then compare the listing with the single expected name. A further test should pin down that user files whose names come close to temporary names survive, while real leftovers are removed.